Several test fixtures each define their own copy of the helper that presses the "Fit data" button, and some tests dispatch the press by hand. That duplication makes the tests noisy and easy to let drift apart. Pressing "Fit data" should be a single shared helper that every test uses.

Right now at least three fixtures each declare an identical protected pressFitData() that calls w->handle on w->fitData_Btn with SEL_COMMAND and Quillgrid::ID_FIT_DATA. The ConvertedCopy test, XIsCopiedAsTheTableHoldsIt, skips the helper and spells out that same handle call inline. The shared base fixture already has a command(sender, id) wrapper around w->handle. The clean move is to put pressFitData() there, built on command() and returning its long result, then delete the per-fixture copies. I prefer this to leaving the copies in place and only fixing the inline call, because the copies would drift apart over time.

The inline call in ConvertedCopy becomes pressFitData(). This probably depends on ConvertedCopy deriving from the base fixture, which I need to confirm. Callers that ignore the return value keep compiling. Behaviour stays the same, so no new test is needed. The existing assertion that script.count() is 0 after the fit still covers the press.